The project document and the program setup model still let any caller edit customer details and setup fields in place through references they hand out. Edits made that way go around the models' own setters, so the models probably cannot notice or react to them. Writes should go through the models, while the project-file reader keeps working and still restores customer details after a check-only read.

At the moment, Reader's constructor binds m_info to environment.document.customerInfo() and fills it while parsing. Reader::install takes ProgramSetupFields& from setup.fields() and writes straight into it before setup.save(). ProjectBytesWouldOpen saves a copy of the customer record, runs a Check-mode read, and assigns the copy back through customerInfo(). Once customerInfo() and fields() stop giving out mutable access, all three of these stop compiling. The reader is a legitimate bulk writer, so I am giving it an explicitly named accessor, customerInfoForReading(), for both m_info and the restore. Routing every parsed field through a per-field customer setter would be heavy for a parser.

For the setup fields, install now works on a local copy of ProgramSetupFields. It calls setup.setFields(fields) after the carbon-factor loop and just before setup.save(), so the model gets the finished values in a single write. The order matters: if setFields came after save, or were left out, the edited fields would not persist. The round-trip test needs the same copy-then-setFields pattern. It also has to set customer text through setCustomerText and utility values through UtilityInformationModel. The test should pin down that the setup fields and customer fields still read back whole.